The end-to-end replacement test for the players' 8202-family images covers only one layout. That layout has the logo in a stored slot between deflated modules, and the test judges the output by undoing the transform and diffing the plain bytes at a fixed logo offset. Real images also keep the logo inside a deflated module or in the header area, and there the new logo need not sit at the old offset, nor keep every other plain byte unchanged.

The test should cover those layouts in every mode, flash and bare. It should accept an output only when it reads soundly: same length, mode and E, both sums correct, every module's trailer good. The output must differ from the input only in the logo and what holds it, and its logo must still decode with ffmpeg to the chosen picture.

Today each output of the test is checked the same way. I read the stored file, check that its size matches, and run referenceTransform with the image's transformEnd and mode to get the plain form. Then I compare the outer sum at 0x20 and the inner sum at 0x40 with referenceSum over 0x50 up to storedEnd and plainEnd. After that I walk every plain byte and fail on any change outside logoOffset..logoOffset+logoLength and the two sum fields. The new logo is sliced from that same fixed window.

That works only when the logo is a raw run of bytes at a constant plain offset. When the logo lives inside a deflated module, replacing it re-deflates the module. The stream length changes, later bytes in that module's slot shift, and the module's trailer and table entry change. A byte-for-byte diff outside a fixed window would then fail on a correct output, and slicing the logo at the old offset would read compressed data rather than the picture.

The layout knowledge belongs in one reader, not in each test. The tool-order test is moving from the generator header to family8202reference.h and dropping its own storedOffsetOf and recipe lookup, and the verification test now uses namedRecipe. So I'll call gen::checkLogoChange(image, stored) here. It should return a LogoChange whose fault is empty when the output reads soundly. That covers the input's length, the same mode and E, both sums correct, every module's trailer good, and nothing changed except the logo and its container. It should also return logoNow, the decoded logo bytes wherever they sit. The test then reduces to expecting fault to be "" and handing logoNow to expectRoomHoldsThePicture. I considered growing the inline loop with per-layout cases, but that would duplicate what the tool-order test also needs.

Picking recipes by index is fragile now that there are more recipes. I'll pick them with namedRecipe and choose names that span the layouts. Mode1FullHeaderLogoInHeaderOddContent covers the header area, and Mode2BareLogoInRawSlotOddContent covers the raw slot. Mode3FlashSettingsAfterE covers bytes after E, and Mode4FullHeaderFlash covers a full-header flash image. A mode-2 deflated-module image is already exercised by the verification test.

I'll also rename the test to EveryOutputChangesOnlyTheLogoAndWhatHoldsIt and rewrite the header and instantiation comments to describe the real claim. Edge cases include odd content lengths, flash padding against bare files, and settings after E, which must survive untouched. If checkLogoChange faults, logoNow may be empty, and then the ffmpeg check would fail too. That is acceptable, since EXPECT_EQ has already reported the fault.

On the library side, readUnpackedImage currently reports FamilyTrailerMalformed when a module's inflated length overruns the content. A shorter content part is really a length mismatch, so I'll split that condition out and report FamilyTrailerLengthMismatch. That lets the reference reader and the refusal tests tell the two apart.

The tests should pin down the following for every mode and logo placement. Sums and trailers must be recomputed correctly. No byte outside the logo's holder may change, including settings after E. The extracted logo must decode to each of the two pictures.